The rule for turning a thread count of 0 ("as many as the machine has cores") into a real number lives in two places today. One is the codec setup path. The other is the check that decides whether encoders may run on worker threads. Both currently clamp hardware concurrency to between 1 and 16, but nothing keeps them in step. If one changes, the encode-worker decision could disagree with the thread count the codecs actually get. The rule should be defined once, next to the ThreadCount setting, and used by both.

UseCodecThreads currently takes Settings.ThreadCount raw. When the value is 0 or less, it replaces it with std::thread::hardware_concurrency() clamped to between 1 and 16, then sets thread_count on the context. It does this for both the decoders in OpenInputCodecs and the encoders in OpenOutputCodecs. EncodeWorkersAllowed in another file repeats the same ternary to decide whether more than one thread is available. Both of these read a setting of TJobSettings, so the natural home for the rule is a const member on TJobSettings, CodecThreads(), beside ThreadCount's comment. The settings header then needs <algorithm> and <thread>, and the two callers can drop <thread>.

I'm not keeping the clamp inside UseCodecThreads and exposing it as a free helper, because EncodeWorkersAllowed would then depend on codec-binding internals. One edge case: the old check in UseCodecThreads was Count <= 0, while the new rule checks ThreadCount > 0. Negative values therefore still map to the hardware-based count, so behaviour is the same. After this, UseCodecThreads simply trusts its argument. A test should pin down that ThreadCount 0 resolves to a value between 1 and 16 and that an explicit positive value passes through unchanged. It should also check that a ThreadCount of 1 disables encode workers, while the default allows them on a multi-core machine.